On a normal start the splash screen is slow to show up. Before it can paint, startup looks up the desktop's "computer" picture for the computer information page and builds the settings page. The theme lookup alone asks every image plugin and costs more than the rest of that page. The splash should appear at once, with this set-up happening while it is already on screen. The deferred set-up must still finish in every launch mode (normal, from the scheduler, as a login item) before the main window first shows and before the first scan starts.

Right now awakeFromNib does everything up front. It looks up QIcon::fromTheme("computer"), falls back to the style's SP_ComputerIcon and sets the result on imageViewComputerIcon. It then builds the settings window. Only after all that does takeActionOnLaunchedAsLoginItem show the splash. So the splash waits on work the user cannot see yet. I want the picture and settingsWindow() moved into a single idempotent finish step, guarded by a flag so that calling it twice costs nothing.

Where that step runs depends on the mode. On a normal start the splash gets a one-shot callback that fires after its first paint. SplashWindow needs an event override for that: it hands the Paint event to the base class, then clears and invokes the stored action. Running the set-up right inside the paint handler would still keep the frame from reaching the screen, so the callback only queues it with dispatchAsyncMain, on a later turn of the loop. The queued call checks the alive_ weak pointer first, because the controller may be gone by the time it runs.

The scheduler and login-item paths never show a splash, so there the finish step runs directly in the early return. The awkward case is a splash that never paints, for example one hidden too fast or offscreen. For that, closeSplashScreenAndShowMainWindowThread calls the finish step before it hides the splash and shows the main window. The flag turns any repeat into a no-op, so that path is always covered. I also need to confirm that a scan can't start through some other route before one of these calls runs. The test checks for this.

There is a related cost in the image loader. pixmap.load auto-detects the format and queries every plugin. Picking the format from the file suffix (jpg maps to jpeg, tif to tiff) with auto-detection off skips that. If the suffix is missing or the content doesn't match it, the loader falls back to the old load call.

For the test, the existing setup steps of LaunchModeTest (time scale, scheduler tag, login-item variable) go into a helper, and a new suite derived from it runs over the same mode cases. Right after launch, the picture must still be empty. Once the first scan request arrives, the picture must be set and tab page "5" must no longer be the placeholder widget. An event filter on the main window records whether the first Show happened and whether the picture was already set at that moment. Show should happen only in Normal mode, and when it does, the picture must already be there.